Patterns that use ECMAScript Unicode property escapes, \p{…} and \P{…}, should translate to PCRE2 and match what an ECMAScript engine would, including under the "i" flag. There, a property should also match the other cases of its cased members. Named backreferences should translate robustly too.

The header comment of this translator records how each ECMAScript construct maps to PCRE2. It covers case folding, classes with their -- and && operators, named groups becoming numbered ones, and lone surrogates. It says nothing about property escapes, and I am about to make \p{…} and \P{…} become PCRE2's own property syntax, placed as class items so they can take part in unions, differences and intersections. The hard case is "i". ECMAScript canonicalises both sides, so \p{Lu} under "i" also matches lowercase letters. PCRE2_CASELESS probably does not widen a property test. So with "i" I join the property with its cased members spelled out as ordinary items, and let PCRE2_CASELESS widen those as it already does for literals. That is simpler than computing every case variant myself. \P{…} needs care here: the complement has to be taken before or after widening in the way ECMAScript does, and that still needs a check.

I am also changing \k<name> to emit (?:\g{N}) instead of a bare reference. My guess is that this keeps a following quantifier or text cleanly separate. Tests should pin down \p{Lu} with and without "i", \P{…} with "i", a property inside a class set operation, and \k<name> followed by a digit and by a quantifier. I update the comment to match.